The lot-drawing tool's stores, LotHistoryStore, LotDrawStore and LotValueStore, reach the database on their own rather than through a connection the caller passes in. The windows and tests should hand the store the connection explicitly. That makes the store's dependency visible and lets tests run it against the connection they set up.

In frmCqHistory, showList fills lstView from LotHistoryStore::picks(m_draw), and removeHistory calls LotHistoryStore::removePicks(ids). Neither call names a connection, so the store must find one itself, probably a global. The store signatures are changing to take the connection as the first argument. Every caller therefore has to pass it: frmCqRand, frmCqValue, the screenshot helper and LotToolTest all use these stores. These windows can already reach a dbConn pointer, so I'll pass *dbConn instead of opening or looking up another connection in each window. The try/catch around each call and the AppError reporting through LotWindowParts::report stay unchanged.

Nothing in the behaviour should change. The existing tests just need their calls updated. changesOfSeveralTablesAreAllOrNothing still has to check that removePicks with ids {1, 2} throws AppError and leaves the snapshot unchanged. renameCarriesValuesAndHistory should still show the single history row.